The city list code is wired to its windows through single-slot setters: one main box, one tray menu, one settings dialog, plus callbacks for "run a weather update" and "change city". Each new view needs another setter, only one listener fits each slot, and a closed window leaves a stale pointer until someone resets the hooks. The city list should instead announce what changed so any number of views can follow it and stop following when they go away. Commands should say which city they mean rather than having the list read a window's selection.

Today the header declares SetMainCityBox, SetTrayCityMenu, SetSettingsCityBoxes, SetPrompts, SetWeatherUpdate and SetChangeCity. Behind them sits one Hooks struct holding raw ICityBox, ITrayCityMenu and ISettingsCityBoxes pointers, the prompts, and two std::function slots. LoadCityList fills the main box and tray through those pointers. SelectCityByName() with no arguments and DeleteCity(Origin) reach back into a box to read the selected text and position. ResetHooks wipes the whole struct. So the list logic knows the window interfaces, every consumer needs its own slot, and a view's lifetime is only managed by someone remembering to reset.

I want the list to report changes as Qt signals on a single CityListModel instance, declared in config/CityListModel.h, which the header will include. The signals are citiesLoaded, trayCitiesCleared, citiesAdded, cityDeleted, mainWindowCityDeleted and currentCityChosen. Views bind through bindMainBox, bindTrayMenu and bindSettingsBoxes, each taking a context QObject so the connection ends when that object dies. The weather update becomes a connection to currentCityChosen, probably made by whoever owns the update now that the main window pulls in WeatherSession. The main window's ChangeCity(true) after a delete becomes a connection to mainWindowCityDeleted. I am keeping prompts as a plain pointer with SetPrompts, because they are questions that need an answer back (askYesNo, runLocationSearch). A fire-and-forget signal cannot return that. Origin moves out of this header but DeleteCity still takes it, so it must be visible through the new include.

A different option is to keep the setters and turn each slot into a list. That still ties CityList to the view interfaces and still leaves lifetime to the caller. Signals with a context object solve both. In the same spirit, SelectCityByName drops its no-argument overload. DeleteCity takes the name and box position from the caller, so the list no longer queries a window's selection at all. The doc comments have to be rewritten to name the signals instead of "fills the main box" or "runs an update".

Edge cases. Headless use still works, since emitting with nothing connected does nothing and an unset search window still counts as cancelled. SelectCityByName still reports a chosen city when nothing matched, as long as the list has cities. SelectCityByIndex still does nothing on an empty list. ResetHooks now calls disconnect on the model, which drops every connection, not just one caller's. That matches its comment (tests, and the main window on close), but I need to make sure no other code connects to the model and expects to survive that. Every caller of the removed functions has to move over: the main window constructor, the settings dialog, and the tests.

The tests should bind their fake box and tray through the model with a local QObject as context. They should count currentCityChosen as updates and mainWindowCityDeleted as changes. Then they must pin down several results: choosing by explicit name and position stores LastIdx and CIdx and loads CurrentCity; deleting from the main window renumbers the records and fires mainWindowCityDeleted; a deletion from the settings dialog does not; and an add or cancel keeps the dialog's box in step through citiesAdded.